When standard output goes to a pipe or a file, printed lines can still sit in the stdio buffer when an interrupt ends the process, so they are lost. A failed write to standard output, such as a reader that has gone away, also goes unnoticed and the report looks complete. Lines must be out as they are printed, and a write failure must be detectable so it can be reported.

Standard output keeps the runtime's default buffering. On a pipe or a file that is full buffering, so whatever is still buffered when the interrupt handler ends the process never reaches the reader. On a terminal the runtime already line-buffers, so I return early there and leave it alone. Elsewhere I set line buffering with BUFSIZ. On Windows I make output unbuffered instead, because the Microsoft runtime treats _IOLBF as full buffering. I call this once, right after the interrupt handler is installed.

For failures I add a flush helper that clears the recorded system error, calls fflush, and also checks ferror, so an earlier failed write counts as a failure too. On failure it records the system error for LastErrorText. The info report can then stop early with kExitFailure and send the message to standard error. A test should check that piped output reaches the reader line by line, and that a closed or failing stdout makes the flush return false with a reason recorded.